When a card's picture is wider than the free area, the card window currently grows to the full picture width, so it spills past the free area and its buttons can end up off the main window. The card should stop at the free area and the picture be cut at its edge, keeping the buttons reachable.

Today PaintCard starts cardWidth at textWidth + 2 * kMargin and, when there is a picture, widens it to pictureWidth + 2 * kMargin, then calls host.Move with that width. The idea was that the host draws the picture at its own size, so the whole card had to fit it. For a picture wider than the free area, that pushes the window beyond the free area and off the main window, taking the buttons with it. The text width is already clamped to the free area, and for a narrower picture it is probably already at least as wide as the picture. So I can drop the picture-driven widening, size the box from textWidth alone, and only add the clamped pictureHeight to cardBottom. I don't need the local width any more. The picture then simply gets cut at the card's edge.

In the test, the "wider than the free area" row should expect the window's right edge at 215 + kFreeWidth instead of 215 + 610. The text width of kFreeWidth - 10 and the height stay unchanged. The 300-wide case still expects 215 + 310, which pins that narrower pictures are not cut. I should also confirm the maximized path, which doesn't move, is untouched.